Restoring a backup of the embedded (SQLite) database swaps the database file on disk. This station's connections are closed and reopened around the swap, but other stations that have the same file open are not. They either block the swap or go on using the old file and never see the restored data. A restore should put the backup's contents into the live database so that every open connection, here and on other stations, reads the restored data on its next statement. If the file cannot be had, the restore should fail cleanly with the database unchanged and a clear message.

Today `restoreEmbedded` checks the backup, refuses when it is the database file itself, and then closes `DM()`'s main connection, and the local one too if it points at the same file. It copies the backup beside the target as `.restoring`, renames the target to `.previous`, moves the copy into place and reopens. If the new file will not open, it puts the old one back. This only manages this station's connections. Any other station holding the file either prevents the rename, or keeps a handle to the file that was moved aside and goes on writing into it. That is the real defect, and no amount of closing and reopening on this side can fix it.

I want to stop replacing the file and write into it instead. SQLite's online backup API does that. I open the backup read-only and the target read-write with the raw `sqlite3` handles, then run `sqlite3_backup_init` on "main" and call `sqlite3_backup_step(backup, -1)` to copy all pages in one step. The destination is written under SQLite's own write lock as a single transaction. Every connection already on the file, this station's and the others', sees the restored pages from its next statement and can keep writing. Because the pages land in place, the close/reopen cycle, the `LocPara` connection-string rebuild, the `.restoring`/`.previous` juggling and the rollback-by-rename all become unnecessary. The `locpara.h` include can go.

One thing remains on this station. An open read on `DM()`'s connection would hold a shared lock and keep the backup from getting its write lock. So I call `DM().finishQueries()` first. That needs a look to make sure it really finishes every live query on both connections. Other stations may be mid-write, so I set `sqlite3_busy_timeout` on the destination from a new `waitMs` parameter. If the step still ends in `SQLITE_BUSY` or `SQLITE_LOCKED`, the message says the file is in use, the database was not changed, and the user should try again later. That claim holds because the step is one transaction. Any other non-DONE code is reported through `sqlite3_errstr`, and open failures through `sqlite3_errmsg`.

There are edge cases. A failed `sqlite3_open_v2` can still hand back a handle, so both handles are closed unconditionally. `sqlite3_close` accepts null, so a handle that was never assigned is fine too. A missing target used to be created by the copy. Now there is no file to write into, so I check `QFileInfo(target).isFile()` up front and refuse with a message naming the file. The canonical-path comparison with the backup stays. Probably a journal mode or page-size mismatch between backup and target can still make the step fail. That would surface through `sqlite3_errstr`, which is acceptable.

Other changes follow from this. The header declaration needs the new `waitMs` argument, probably with a sensible default, and every caller needs checking. The build must find `sqlite3.h` and link a SQLite library. Qt's driver may bundle its own copy without exporting it, so the project files need a look. The long `sqlite_master` condition gets joined onto one line, which changes nothing.

Tests should pin several things down. Restoring while `DM()`'s main connection stays open on the file must leave that connection reading the backup's rows without being reopened. With a second connection holding a write transaction and a short `waitMs`, the restore must fail with the busy message, and the target's contents must be exactly as before. A missing target and a backup equal to the target must both fail with their messages. A backup that is not a valid SQLite file must still be rejected by `isSqliteDatabase` before anything is opened.